Extracting URLs from an input file that another program keeps appending to, such as a live log, can run forever. The reader keeps finding new bytes at the end and never finishes. For a regular file given as input, reading should stop where the file ended when it was opened. Pipes and other streams should still be read to their end.

Today TFileHandle::Read loops over ::read and only caps the size when OnRead is set, capping it at WatchedReadBytes. Inspect records FRegularSize from st_size for regular files but never uses it to bound reading. A writer that appends faster than we consume therefore keeps us reading past the original end. I'll let the handle track its own position and clamp each read to FRegularSize minus that position, returning 0 once it is reached. I'm opting in through a method rather than changing Read for everyone, since the existing ExtractFromFile(int fd, ...) callers probably still need plain reading. The position must start wherever the fd already stands, because callers may pass a descriptor that was partly read. So I take it from lseek SEEK_CUR, and Seek also updates it. Inspect has to remember whether the file is regular, because FRegularSize is 0 for non-regular handles, and clamping to it would empty a pipe.

I'll add an ExtractFromFileAsOpened wrapper and use it in the input-file path. The test should append on every URL and check that exactly the original URLs come back. It should do this both from offset 0 and after 5 bytes are already consumed. A pipe should still yield its URL.